The test VISA knows only the ten basic VISA functions, so nothing that exercises locking can be tested against it. The library is gaining exclusive resource locks via viLock and viUnlock. Tests need a scripted bus that answers those calls the way a real VISA does: nested exclusive locks per session, the right success and error statuses, each call recorded with its lock type and time-out. Tests also need a second build of the test VISA with no locks at all, to check that the library still works against such a library.

Today the scripted VISA header describes a shared library that exports ten VISA functions and records each call in a Call struct. In that struct, value and timeout carry meaning only for viSetAttribute, viRead, viFlush and viOpen. Each SessionInfo holds a resource, a manager and an open flag. There is no lock state anywhere. The library side is learning to bind viLock and viUnlock as an optional pair, so the fake has to be able to offer them and also to leave them out.

I am adding Lock, Unlock and LockCount to ScriptedVisa and an int locks counter to SessionInfo. The two places that brace-initialise sessions need a zero for the new field. The fake does not model one session holding off another; it only nests. The first exclusive lock returns success and later ones return kSuccessNestedExclusive. Unlock counts down and reports nested success until the count reaches zero. Unlocking a session with no lock gives kErrorSessionNotLocked, a closed or unknown session gives kErrorInvalidObject, and a non-exclusive type gives kErrorInvalidLockType. Scripted failures come first, as they do for the other calls. The Call comments need updating so they say value holds the lock type and timeout holds the lock time-out for viLock.

To test a VISA without locks, I want the same sources compiled again with SCRIPTED_VISA_WITHOUT_LOCKS, rather than a separate stub. Then only the two exports disappear and every other behaviour stays the same. Tests should pin down the nesting statuses, the recorded type and time-out, LockCount returning to zero, and that the library answers kErrorNotSupported against the lockless build.